Every framework class, from Window down to small test classes, hand-writes the same class-table plumbing: a lookup accessor, a static init function and a private static record pointer. This copy-paste is noisy, easy to get subtly wrong, and drifts between classes. Declaring that plumbing should take one line per class, and nothing about registration behaviour should change.

Today Window opens with a public static Lookup_ that forwards to LookupClass(ctbl_, &ctblinit_), declares ctblinit_, and keeps an inline static ClassRecord* ctbl_ in its private section. TestWnd, Animal and Dog repeat the same three pieces, with their ctblinit_ bodies written inline in the class. I want one macro, VARNEL_CLASS_TABLE, placed first in the class body. It declares the accessor, the init function and the record pointer, and it must leave access at public, because Window's Property members and TestWnd's events, keys and claim follow it and are used from outside. The init bodies then move out of the class as ordinary definitions: Window's in its source file, TestWnd's marked inline in its header, and Animal and Dog at namespace scope in the test.

The members the macro generates carry a "_2" suffix: Lookup_2, ctblinit_2, ctbl_2. For consistency I rename Window::New_ to New_2 as well. The reason for that naming convention is unclear, but every caller has to follow it. That includes NewControlMethod, ControlNamed's CheckCast, RectControl::Lookup_2 in New_2, and TestWnd::Add. Other framework classes probably need the same conversion. Tests should pin down three things: Dog's table is built exactly once, so builds stays at 1; seenWhileBuilding, taken through Lookup_2 inside ctblinit_2, is the final record; and inherited methods, overrides and events resolve as before.